The communications register only knows the states up to creation: once a file is completed, nobody can record that it was sent or whether it was accepted or rejected. Users need to track sending and outcome. A rejected communication's rows should go again as first submissions. A distinta should stay available after sending.

Today the register states in this header run from "in preparazione" through "completata" and "interrotta". Nothing describes what happens after the file exists. I want three more states: inviata, accolta and scartata. Other code checks for Completata to mean "the file was made". One example is LeggiDistinta, which refuses anything not completata. So adding states would break those checks as soon as a voce moves to inviata. Rather than listing four states at every such call, I add one predicate, Creata, that groups completata with the three new ones, and switch the distinta check to use it. The error message there still says "completata", and that probably needs a look.

Other code also needs work. The FRegistro window needs buttons for "inviata", esito and reselection, plus year and state filters. A small esito dialog offers only Accolta and Scartata. ContaPrimeGiaComunicate must stop counting identifiers that came from scartata voci, so those rows count as first submissions again. Tests should pin down the new register columns, that Creata is true for exactly the four states, that a distinta works for an inviata voce, and the recount after a rejection.